When a number does not fit its layout field, the export fails with ExportError. That name is generic and says nothing about why the record was refused. The failure should get a name that says a value fell outside the layout, and every place that throws, catches or documents it should use that name. That way callers, tests and this fuzzer all handle one clearly named case.

This fuzz target feeds arbitrary bytes into the module's datasets. It builds exit and entry fiscal records with MontaRegistroSaida and MontaRegistroEntrada and checks their lengths against 547 and 251. It also builds posting lines with MontadorLancamentos::monta and checks their count and length. It swallows ExportError in both places, because an oversized amount is an expected refusal and not a crash. That exception comes from Campos::numero when the digits exceed the width. The message names the document, the field and the value. The name is too broad for that single meaning.

The error type is being renamed, and the layout header moves under a leiaute directory. So here I only swap the include and the two catch clauses to the new type. The caught set of conditions does not change. If I caught something broader, the fuzzer would stop reporting unrelated failures. The header comments in MontadorRegistros, MontadorLancamentos, MontadorDoLeiaute and Campos need the same rename, and so does the RegistrosFiscais gtest. That test should still assert the exact message text and expect the throw from MontaRegistroEntrada. Any remaining references to ExportError elsewhere still need a search.